Tearing down a protocol record while the dispatcher is still delivering a trigger to it can leave the running engine using freed memory. Teardown also leaves the record's triggers and handler registered. Receiving with "rename on exists" is also wrong: if a "$" copy is already there, it gets truncated and overwritten. Finally, each engine builds received file paths its own way, with different handling of backslashes, drive letters and "..". I want three things: freeing during a live callback must be harmless, an existing file must never be touched when renaming, and all engines must map peer-supplied names to destination paths the same way.

Today apFindRecord decodes the dispatcher handle from lParam, reads the data pointer and hands back a bare TProtocolData pointer. Nothing marks that pointer as in use. apDoneProtocol closes the work file, frees the buffers and the Lock, and deletes the record straight away. If a trigger is being handled on another thread at that moment, the engine goes on using memory that no longer exists. apDoneProtocol also never removes the timer and status triggers or deregisters StateProc. Only apStopProtocol does that, so a record freed without being stopped can still be the target of later notices.

The fix is a call count that is paired with the data-pointer lookup under one global mutex. I'll use an RAII object, TProtocolCall. It takes the gate, reads the data pointer, refuses a null or orphaned record, increments Calls, and only then takes the record's own Lock. apDoneProtocol first clears the dispatcher's data pointer under the same gate, so no new call can find the record. If Calls is still above zero, it sets Orphaned and returns. The call that brings the count to zero frees the record on its way out. I considered reusing the per-record Lock for this, but the Lock itself lives inside the record that is being freed, so it cannot guard its own destruction. A separate static mutex can. destroyRecord takes the gate again inside stopOn, so it has to run outside the gate and after P->Lock is released. Otherwise the non-recursive mutex deadlocks or the lock is destroyed while held. While orphaned, sendNotice and the finish PostMessage go quiet, because the owner has already let go of the record.

Engine-specific parts such as the YModem header block currently need wrappers like ypDone to free them before apDoneProtocol. Deferred destruction breaks that ordering. So the record will carry a ReleasePart hook that ypReinit sets, destroyRecord calls it, and ypDone becomes a plain apDoneProtocol. The arm and timeout predicates duplicated in the YModem and ASCII engines move to shared apArmTimeout, apArmOutUsed, apArmOutFree, apIsTimeout and apIsStatusTrigger. The YModem and ASCII engines switch their call sites to them. Any other engine with its own copies probably needs a look too.

For wfWriteRename, the current code swaps the first character of the file name for "$" and then opens with O_TRUNC. An existing "$" file is silently clobbered. Instead I'll try "$", then "$1", "$2" and so on, up to 1000 tries, each opened with O_EXCL. The loop stops if the candidate would reach apMaxPath or if open fails with anything other than EEXIST. PathName ends up holding the chosen name, and ShowStatus runs only after that name is settled. I'll also add WriteOrigin as an offset under pwrite, starting at 0. It is probably for later append or resume modes. I'll add FileCreated as well: it is set on creation and cleared once the receive end is logged.

apSetReceivePath splits the name on both "/" and "\\", drops empty and "." parts, and marks the name as not usable for directories if it is absolute, starts with a backslash, has a drive letter, or contains "..". Only when apHonorDirectory is on and the name is usable does it create the subdirectories and keep the relative path. Otherwise only the last part goes below DestinationDirectory. The YModem header code switches to it. This differs from the old relativeName, which merely dropped ".." parts.

Tests should cover these cases. Calling apDoneProtocol while a TProtocolCall is alive must not free the record, and releasing the call must free it exactly once. A call arriving after done must find nothing. Rename must create "$1" when "$name" already exists and leave both originals byte-for-byte intact. Names like "../x", "C:foo" and "a\\b\\c" must map to the expected paths with the option on and off. YModem's header block must still be released through ReleasePart.